When no base is connected, the wireless device queries (fetching one wireless device record by index, and fetching the current wireless device) return false but record no reason. Callers and logs get nothing to explain the failure. They should report "not connected", the same way other link failures are reported.

Today getWirelessDeviceData and getCurrentWirelessDeviceData start with a bare check on connected and return false right away. Every other failure path in these functions goes through readRecord and the RecordRead outcomes, which probably record a reason. The not-connected path is the only one that fails silently, so anyone reading the last error after a false return sees stale text or nothing. That matters more now that each BaseSession owns its own DeviceLink, and benches or callers may query a link that has already been disconnected.

The fix is to call fail(QStringLiteral("not connected")) before returning false in both functions. I keep the return value unchanged so existing callers behave the same. The message should probably match whatever the other guarded methods, such as getNumWirelessDevices, already use, so I still need to check those and bring them into line. A test should call each function on a fresh or disconnected DeviceLink and assert that it returns false and that the recorded error reads "not connected".